The application's interface is only in Japanese, with no way for a user to choose another language. Non-Japanese speakers, and Japanese users who prefer English, have no way to change that. Add a language choice to the View menu offering Japanese and English. Name each language in its own script so either can be found whatever the menus currently show. The choice should persist across runs and take effect at the next start. After choosing, the user should be told, in both languages, when the change applies. The menu should show which language is currently chosen.

Today the main frame builds its menus straight from the resource tables. Every popup title and item text goes through QString::fromUtf8, so the UI always shows the Japanese source text. Toolbar and status-bar items are marked checkable, and UpdateCommandUI sets their checks whenever a menu opens. UiText is elsewhere becoming a translating lookup, so I switch the menu titles and items here to UiText. Installing the chosen translator at startup then covers the menus too. Translating live would mean rebuilding every menu, tooltip and dialog, so the choice is stored in the profile and applied at the next start. That keeps the frame simple.

The menu is a flat table of items with no nesting, so a submenu needs a marker. The main menu carries an item ID_VIEW_LANGUAGE. When CreateMenus reaches it, I build a submenu from LanguageMenuResource instead of a command action. The submenu's menuAction gets the same object name and data as other commands, so lookups by name keep working. Its aboutToShow also triggers UpdateCommandUI, because its entries live in a nested menu. Each language entry is a checkable command action. In UpdateCommandUI I read the chosen language from a fresh QSettings with ChosenLanguage and check the entry that matches: English when English is chosen, Japanese otherwise. A fresh QSettings works because the application's settings object syncs after each choice. The application name must stay the untranslated source string, or the settings location would move with the language.

The test that collects commands from the tables must drop ID_VIEW_LANGUAGE, since it is not a command, and add the submenu's items. Tests should pin down a few things. The submenu sits under View after a separator. It holds exactly the two checkable entries. Choosing either entry stores "ja" or "en". The check follows the stored value, with Japanese checked when nothing is stored.